Today the command layer behind the main window works on one object that holds two kinds of state. The case data (trajectories, elements, body) and pure view state (which trajectory or element is selected, display switches such as the uncertainty cones) are mixed together. Because of this, a command cannot be exercised without a full Case that also tracks selection, and a change to what is shown looks like a change to the case data. The view state should live apart from the case data, and commands should read selection from the view. This matters so that tests and dialogs can use each part on its own.

At present the command object in this test is ViewCommands. It is built from a single Case plus the platform, a null parent, a redraw callback and an image-capture callback. The tests reach everything through that Case. They add trajectories and elements, and they also call scene.SelectElement, scene.SelectTrajectory and scene.ClearSelection to set up what the command acts on. So selection is stored in the case itself. The other fixtures follow the same pattern: dialogs are bound to the Case, and the cone switch is read through Scene().GetShowUncertaintyCones().

I am splitting this into three parts. Case keeps the data. CaseEditor wraps the Case and is the path for edits. ViewState holds the selection and the display switches. The command type becomes CaseCommands and takes the editor and the view in place of the bare Case. I could have left selection on Case and only put an editor in front of it, but that keeps view state tied to the data, which is the coupling I want to remove. Another option is for the commands to own the view state themselves. I am not doing that because the main window, the dialogs and the commands all need to share one selection. That is why MainWindow, PropertiesDialog and AdjustTrajectoryDialog now take the editor and the view from outside.

In this fixture I construct the Case first, then `CaseEditor editor{scene}`, then `ViewState view`, and only then the commands. Member initialisation follows declaration order, so this order matters. Setup that only builds data, such as AddTrajectory and GetElements().Add, can keep going straight to the Case. Selection calls move to view. The redraw counter and the captured image stay exactly as they are.

The tests should still pin down the same behaviour as before, now driven by view selection. AdjustTrajectory and DeleteSelected must still report exactly what is missing, in the same order. The delete confirmation must still remove the selected element. ChangeColor must ask nothing when nothing is selected, must store the cancelled chooser's initial colour on the selected trajectory, and must store the queued colour on a selected element. If any of these start failing, the likely cause is that CaseCommands is not reading selection from the ViewState it was given.